Two operator test files, the compat one and the event one, each define their own copy of the hand-worked test-case record and of the helper that turns a case into call arguments. The copies have already drifted apart. I want one shared definition that both suites use, so future operator tables don't duplicate it again.

Each test file defines its own local `Case` struct, and the fields are identical in both. The argument builders differ, though. The compat tests pass the row count explicitly to `build_args(c, rows)`. The event tests derive it: they take the first series' length, or `want.size()` when there are no series. Both builders push each series through `series()` and then each scalar param through `number(p, rows)`. This helper header already holds `series`, `number`, `panel` and `call`, so it is the natural home for these.

I'll move `Case` there and provide both overloads. The derived one simply forwards to the explicit one, which keeps the two call styles working without touching the case tables. Everything in the header is `inline`, so these must be too, to stay ODR-safe across test translation units. Afterwards the local copies in both test files have to be deleted, or they will clash with the header's definitions. The existing HandWorkedCases tests in both suites should keep passing unchanged. That is enough coverage, and it includes event cases with no series, where the row count falls back to `want`.